Every time the set of user items changes, the world history immediately zero-fills its whole ring buffer, even though only a few ticks may ever be recorded before the next change. With the byte budget, that is a large write and a lot of memory made resident up front. The history should only take on real memory as ticks are recorded, while still staying within its byte budget.

Right now `Reset` builds `states_` as a `std::vector<float>` and resizes it to `capacity_ * stride_`. Resizing value-initialises every float, so the whole budget-sized block is written to and its pages committed at once. That happens again on every item add or delete, and each Record only fills one entry of `stride_` floats. A vector cannot hold uninitialised floats unless I add a custom allocator. Using `reserve` plus `push_back` would not fit the ring indexing in `Entry` and `Slot` either. So I am switching to a `std::unique_ptr<float[]>` allocated with plain `new float[n]`, which leaves the contents uninitialised. I also add a `stateCount_` field, because `MemoryBytes` can no longer ask the container for its capacity.

Edge cases. When the count is zero I store nullptr instead of allocating. In `Reset` I release the old buffer before allocating the new one, so two full budgets never exist at the same moment. `Clear` also needs to zero `stateCount_`. The uninitialised slots must never be read. `Show` and the recording paths should only touch entries below `count_`, and I still need to check that they do. The test should check that `MemoryBytes` stays within `kBudgetBytes`, and that `Size` equals `min(kMaximumTicks, budget / entry bytes)`. It should do this as the item set grows from 2000 to 2600 items, so that the capacity really drops below `kMaximumTicks`.